The heartbeat that reads adapter traffic can fall asleep after a couple of still seconds, replay the skipped seconds when traffic wakes it, and be woken by settings, adapter and graph-window events. This machinery is hard to reason about and test. I want a heartbeat that simply ticks each second. When one tick covers several seconds, its bytes should count as each second's rate, never as a single-second spike, so graphs and histories stay correct.

Today the main view wires `Replay`, `MaySleep`, `MsToClockTurn` and `NewCounterWatch` into the heartbeat. It wakes the heartbeat before settings or adapter changes and on destroy, and filters graph-window input through `ReachesGraphWindow`. The histogram side feeds this: `HistogramLevelTest.IsStillOnlyWhileZeroSecondsKeepThePicture` pins `THistogram::Still()`. That means reporting true only once the zero seconds since the last traffic reach past what the picture reads, not repainting for further idle seconds, and still rendering the same as a fresh histogram given the same data. All of that exists only so the heartbeat may sleep.

I am dropping sleep entirely rather than patching the wake paths. Every new reader of the histories would otherwise need another wake-up hook, and missing one would show stale graphs. The cost of sleeping, a tick that stands for many seconds, is handled instead in the speed history: the bytes of such a tick are spread evenly, with any leftover going to later seconds, and a span longer than the history keeps only the newest hour. Those cases get their own tests, including zero seconds treated as one and totals above 2^63.

In this test file, the histogram "still" test goes, because nothing asks the histogram whether idle seconds would change the picture any more. `Still()` itself probably becomes unused and needs a look. The main-view tests lose the fake counter watch and are renamed from sleeping to ticking heartbeat. The remaining histogram level tests, such as `KeepsThePicture`, stay.